The shared Win32 test helpers can only find dialogs shown by the test's own process. One test drives a separate process, so it keeps its own copies of the dialog search, window-text and child-window helpers. The shared wait-for-dialog should also be able to watch another process, so that test can drop its duplicates.

Today the shared WaitForDialog in vex::test matches only windows whose owning process is GetCurrentProcessId(). The test that watches another process therefore carries its own WaitForDialog(process, caption), plus its own WindowText, ClassOf, Children, Press and SelectedEntry, and its own WaitLimitMs. I want that test to include win32_test_support.h and use the shared helpers. I will add a trailing process argument that defaults to 0, meaning the current process. That keeps every existing caller unchanged, and a default of 0 works because WaitForDialog replaces 0 with GetCurrentProcessId(). Adding a separate cross-process function instead would duplicate the polling loop.

The Search struct will carry the target process, and MatchDialog will compare against that. The other test's call sites then pass the caption first, then the limit, then the process ID, so every call there needs rewriting. That test's removed comment notes that WM_GETTEXT is carried across processes, which is why the shared WindowText already works on another process's windows. I will move that note into the header. Before deleting that test's copies of Children, Press and SelectedEntry, I should check that the shared header offers equivalents. A test should pin down that a dialog in a child process is found when its process ID is passed, and that the default still finds only our own dialogs.